The benchmark driver prints figures for search, browse, hostile input and overview, but it reports nothing for the basket feature. We want basket performance measured on the same generated list and repeat count, and printed as key=value lines with the others. That way regressions in basket handling show up in the benchmark report.

Today main builds a report by walking, one after another, the key/value pairs returned by each figure function, such as corvane::bench::searchFigures and overviewFigures. Each is called with listPath, repeat and a pointer to a shared error string, and every pair goes into report.add. Nothing covers the basket, so its cost never appears in the output described in bench/README.md. The smallest fit is to add one more figure source in a new header and call it right after overviewFigures, with the same arguments and the same loop. That keeps the key=value format and the order of the existing lines unchanged, and the new lines come out before the peak-memory measurement.

I should not fold the basket numbers into the overview function. Keeping them separate matches how browse, hostile and overview are split. The new function also has to build with the bench target, which probably means a build-file entry for the new source. I still need to check that its keys do not clash with keys from the other sources. It should also set error in the same way the other functions do when the list cannot be loaded. A test should check that the basket keys appear once each, with numeric values, and that the existing keys stay the same. The README probably needs the new figures added as well.